The Italian translation table has no texts for the main window's tool buttons and for the controls that have no caption. It also lacks the language label in the settings dialog. As a result, Italian users probably see tool tips, and screen readers probably announce names, that are untranslated or missing. Add Italian strings for these items, matching the other translated languages, so the interface is complete and accessible in Italian.

The Italian table of TResText entries ends with the custom filter dialog strings 20602 and 20603. The next range covers the tool tips and accessible names of the main window's tool buttons and uncaptioned controls, plus the language choice at 30050. The Spanish and French tables are getting the same block, so Italian needs it too. I'm adding the same IDs in the same order with the same comment: 30000–30011 for the tools (selection through text), 30020–30025 for the tool options, 30030–30041 for the previews, colours, palette, pixel grid and images, and 30050 "Lingua:". The numbering matches the other languages exactly, so lookups behave the same everywhere. Adding translations only, rather than falling back to English at lookup time, keeps the per-language tables as the single source of truth.

The static_assert on IsSortedTable requires ascending numbers. The new block starts above 20603 and rises steadily, so it goes at the end of the table. The gaps between groups are fine. Word choices follow common Italian UI terms, such as "Contagocce" for the eyedropper and "Opacità" for opacity. A test should check that every ID in the shared set resolves in Italian. It should also check that the Italian table holds exactly the same ID set as Spanish and French.